When the central data file on the server is held by another connection for longer than the server is willing to wait, a workstation's request fails with the same generic "failed" refusal as any other fault. This affects ordinary operations and also the taking of a snapshot. Users cannot tell a passing conflict, where trying again shortly helps, from a real error. The server should report this condition distinctly as "busy" so that the workstation can tell the user to retry in a moment. All other errors should still be reported as "failed".

Right now `LinkService::handle` turns every `std::exception` into `failure("failed", ...)`. `snapshotBegin` does the same whenever the backup into the snapshot copy ends with an rc other than `SQLITE_OK`, and it puts only the code into the message. The workstation can't distinguish "the central file is locked right now" from a broken request. The client side is about to start showing a dedicated message for "busy", so the server has to send that word when it applies.

For thrown errors, the cause shows up as a `vb::RuntimeError` whose `number()` is `db::errDbInUse`. I'll add a free function `refusalOf` that returns "busy" in that case and "failed" for anything else, and `handle` will use it. It's declared in the header, probably so that other paths such as the server's connection handling can map errors the same way. The snapshot path talks to SQLite directly, so there I'll check the primary code `rc & 0xff` against `SQLITE_BUSY` or `SQLITE_LOCKED`. Masking matters because the backup can return extended codes. I'll also log the rc with the login so the server operator sees it. The message text stays the same.

I'm also adding a `failsOnce` helper with an `m_faultPassed` flag. It lets a named `IZORV_SERVER_FAULT` point fail the first time it's passed and never after. That's useful for tests where a retry has to succeed. Tests should pin down three things: a `RuntimeError` with `errDbInUse` gives "busy", any other exception gives "failed", and a locked central file during `snapshotBegin` gives "busy".